The update service can only find the HTTP fetch helper next to the running program's file or at the fixed path relative to it. If the program's file is unknown, or the helper lives somewhere else, updates fail. The code that sets up the service should be able to name further places to look.

Today `helper_places` reads /proc/self/exe and returns two candidates: the folder's `kHelperName` and the normalised `BRIVAN_FETCH_HELPER_FROM_BINDIR` path. If that read fails, it returns nothing, and `open_helper_file` stops with "the running program's file is unknown". I will give `open_fetch_helper` an optional list of extra paths with an empty default, so existing callers still compile. `helper_places` will build the usual places only when the executable is known and then append the extras, so the extras always come last. The empty-places error then fires only when both sources are empty.

The descriptor is cached on the first success. A later call with different extras does nothing, and request-time calls that pass no extras still reuse it. That is why setup must make the first call. A test should check that an installed run holds the installed helper open.